Several small helper functions in the video encoder code, and in the process, signal and report code around it, have no comment saying what they return or how they treat odd input. A reader has to work out the edge cases from the bodies. Each helper should get a one-line comment stating its contract.

In this file, secondsSince returns the seconds on the steady clock from a start point until now. fileSize returns -1 when the path is empty or stat fails, and otherwise the size in bytes. trimmed strips trailing spaces, newlines, carriage returns and tabs, and gives an empty string when nothing else is left. None of these says any of that. The -1 from fileSize matters most, because callers have to tell "no file" apart from an empty file. Leading white space is kept, so "trimmed" could mislead. The comment should say "trailing" outright.

I'll add one short comment above each, worded as what the function returns, in the same style I'm using for the helpers elsewhere, such as closeIfOpen, secondsText, number and text. I won't rename or restructure anything. Behaviour stays the same, so no test changes. If a test already covers fileSize, it should keep checking the -1 case for an empty path.